The status output of phpkeeperctl, in both the table and the JSON, says nothing about the config watching the supervisor now does. A person cannot tell whether edits of Lanterra.ini or php.ini are picked up on save, and cannot see which watched folders Windows refused to watch. They also cannot see whether the last saved change was applied, is still being applied, or failed, and if it failed, why. A missing php-cgi.exe shows up only as a vague "could not start". Status should report all of this so a person knows what happened after saving a file.

Right now supervisorTable lists the settings as read, each pool with its state lines, a running restart, and then the slot rows. supervisorJson writes the same data, ending with restart. The report already carries more than this. The settings hold phpwatch and watching, and there is a list of watches, each with a folder and a watched flag. There is a change record with id, state, seenAtMs, what, failure and exitCode, and each pool has an exeFound flag. None of it reaches the person. For a notStarted slot, slotNote says "could not start" plus the path, whether or not the file exists.

In the table I add a phpwatch line saying what the setting means when on and when off. When it is off, a php.ini edit waits for phpkeeperctl restart and a Lanterra.ini edit waits for a new start. Any folder that Windows would not watch gets a "not watched" line. Under a pool whose executable is missing, one indented line says the file does not exist and that each check looks for it again. A "last change" line appears only when change.id is not 0. slotNote needs the pool of its slot to know about exeFound, so it takes the report. I match the pool by port and version, not by index, because the slots and pools lists need not line up.

The change line names files as people know them. The settings file reads as Lanterra.ini, and the php.ini beside a pool's exe reads as "php.ini of <version>". Paths are compared ignoring case, as the existing sameTextIgnoringCase does, because Windows paths work that way. Any other file is shown by its full path. The supervisor joins the files in `what` with ", ", so I split on that. A path that itself holds ", " comes apart into pieces that match nothing, and those pieces are shown raw, which still reads correctly once joined back. An empty `what` reads as "the configuration". A failed change says it was NOT applied, gives the failure and exit code when present, and says that the old workers keep serving and the next save tries again. This tells the person that nothing was lost.

Timestamps need a local clock. clockTime and isoLocalTime come from a times header that builds on the new client wallClockMs and localTime. The JSON helpers (jsonText, jsonBool, jsonList and the rest) move into a shared json header, probably because the events verb needs them too, so I remove them from this file. fileNameOf moves here from the other file and is declared in the header together with changedFiles, so both places use one copy.

The JSON gets exeFound on each pool, phpwatch and watching in settings, a watches list, and a change object that is null when change.id is 0. The change object carries seenAt both as local ISO text and as raw milliseconds, an exitText next to exitCode, and failure as null when empty. The restart entry now needs a trailing comma.

Tests should pin down the following. The phpwatch line in the existing sample table. Change lines for each state, with the files named as known files and other paths shown raw. The failed text with and without failure and exit code. A split path rejoined. A notStarted note when the exe is missing, and the unwatched-folder line. changeJson being null when no change has happened. Times need fixed fake wall clock and offset values, so a moment today and one from yesterday both render predictably.